When an archive is rewritten through a temporary file and the operation fails or is abandoned before the new file replaces the original, the ".tmp" file is left behind unless every caller remembers to discard it. The temporary file should be cleaned up automatically whenever it never reaches its final place. The replacement itself should behave the same way as other places in the project that move one file over another.

Right now TArchiveReplacement builds temporaryName_ as archiveName_ plus ".tmp". PutInPlace is const. It refuses with ERROR_ACCESS_DENIED when the target is read-only, and otherwise calls MoveFileExA with replace-existing and write-through flags. Discard deletes the temporary file, but only when someone calls it explicitly. An exception thrown between creating the temporary and placing it, including one raised by PutInPlace itself, strands the file. I want the object to own cleanup. It should record that the move succeeded, and its destructor should call Discard otherwise. That means PutInPlace can no longer be const, and the header needs the inPlace_ member and the destructor declared. I'm also switching the raw MoveFileExA call to the shared MoveOver helper from core/move_over.h, which appears to return a nonzero error code on refusal. I still need to check that its flags match the current replace-and-write-through behaviour.

Edge cases: if the read-only check throws, inPlace_ stays false and the temporary is deleted, which is what I want. Discard ignores the result of DeleteFileA, so a destructor running when no temporary was ever created is harmless. Callers that already call Discard explicitly will now delete twice, which should be fine, but they're probably worth tidying. Tests should pin down three things: an object destroyed without PutInPlace removes the .tmp file, a successful PutInPlace leaves the archive in place and untouched by destruction, and a read-only target raises an access-denied error and also removes the .tmp file.